Finding a generic password with no keychain given (and storing one, which replaces what that look-up finds) searches every collection at once. The result should follow the search list instead: an unlocked match in the default keychain should win, with the other keychains searched only when it has none. The search should also cost no more than that one collection where it can.

Today both find and replaceFound call keychain::searchItems. With a null keychainOrArray, replaceFound passes an empty scope, so every collection is searched and found.front() is whatever the service returns first. That may be an item in some other collection even when the default keychain holds a match, which is not how a search list that puts the default first behaves. I add lookUpItems beside searchItems and switch both call sites to it. With no scope and a non-empty query, it asks the default collection's own search through the `default` alias path. That call does not report locked state, so it reads every property of those items. It keeps the unlocked ones of the right class that pass the filter, and returns them when there are any.

Otherwise, unless reading those items fails, and always when a scope is given, it falls through to searchItems unchanged, so errors and locked items are still handled there. A service that keeps no alias simply answers with an error and gets the whole search. I prefer this to sorting searchItems' results by collection, because it avoids querying everything when the default already answers. The comments on replaceFound, storeGenericPassword and SecKeychainFindGenericPassword need the new order. A test should show a default-keychain match beating one elsewhere, and a locked default match still falling back to the whole search.